The renderer class has grown into a catch-all. Static mesh lookup, the game's tint, motion-blur and light values, and the terrain the ground decals are laid on all sit directly on it. That makes it hard to read and hard to change. These concerns should be grouped so each one is reached through its own part of the renderer, and every caller and test should follow the new grouping.

CPRender today carries a number of unrelated concerns on its own surface. These include FindStaticMesh, GetStaticMeshCount and the static mesh holder list, the decal terrain mesh and PrepareGroundDecal, and game-side values such as the light coefficient, tint and motion blur. I am moving each concern behind its own owner. The static meshes are reached through GetStaticMeshes(), the decal terrain through GetDecalTerrain(), and the game values through GetGameValues(). RegisterStaticMesh and ReleaseStaticMeshes stay on the renderer. This keeps the table's lifetime tied to the device, and the holders are still told to let go from there.

The behaviour must not change. Meshes are still shared by lower-cased name, the count is unchanged, and lookups return the same pointer. In this test, the static mesh checked on the part has to equal what the table returns for "m.mshpart". Because the old accessors go away, every caller has to follow. That includes the host test, the render object copy tests, the renderer tests and this description test. The existing assertions are the pin: identical pointers and counts, only reached through the new accessors.